When an export from a SQL Server source is checked by replaying its scripts on a scratch SQLite file, the verifier compares a table's rows as the scripts write them. Values such as a decimal stored as 1.000000 read back from SQLite as 1, and an nchar(4) holding 'x   ' reads back as 'x'. Correct exports are therefore reported as lossy. Rows from a server source should compare as the source's column types hold them, so that only real losses are reported. The mismatch message should also stop claiming the type is "on the server" when it is not.

Today VerifyScripts takes the typed path only when serverCopy is set. SameOnServer then fetches the columns from the copy with ServerTableDigest::ColumnsOf(*copy, T) and digests both sides through those types. In every other case, including a server table replayed onto a SQLite file, it falls to the textual comparison. A server's values always carry their column's type, and SQLite gives them back in its own forms: a whole number for a decimal with zero fraction, and trimmed text for fixed-width chars. The textual digest then differs even though nothing was lost.

I want the typed comparison to run whenever the copy is on a server or the source is not embedded. The column types must come from whichever side is a server: the copy when serverCopy is set, otherwise the source. Fetching them from a SQLite copy would give SQLite's loose affinities. So the caller chooses the connection and passes the columns in, and the function becomes SameAsTyped, taking those columns. I choose this over normalising SQLite's text, because the server's types already define what each value should look like.

Two things need care. The WithoutForm message must drop "on the server", because the type may now be the source's. The header declaration needs the new signature and an include of ServerTableDigest.h. A test should replay a server template on SQLite and pass with decimals like 1.000000 and padded nchar values. It should also pin decimals at the edges of SQLite's integer and REAL storage, since those are where a digit could truly be lost.